In browser mode, the in-memory files of a session can grow without limit. Any write, copy or test-hook file is kept in the session's map however large it is, so one session can use up the host's memory. The session's files should count against the same memory limit as its pending requests. A write that would pass the limit should fail with a clear message and keep nothing. Space should be given back when a file shrinks, is removed, or when the session ends.

Today MemoryPlatform writes straight into memoryFs_ from several places: writeBinaryFile, copyFileTo, makeDir and setMockFile, with removeFile erasing two keys. Nothing tracks the total size. The browser session is moving to a shared byte budget that also covers queued requests, so the platform needs an optional pointer to that budget, forward-declared in its header. I don't want a separate per-platform cap, because that would let requests and files each use the full limit. I'll send every mutation through private store and erase helpers, called with the lock held, so that no path skips the accounting. store charges only the growth over what the key already holds. If tryReserve fails it throws before touching the map, so a refused write keeps nothing. A shrink releases the difference.

The budget may outlive the platform, so a destructor releases whatever the files still hold. When no budget is given, behaviour stays as before. A test should cover these cases: writes and copies draw on the budget, and a full budget refuses both setMockFile and copyFileTo with the exact message and no entry left behind. Replacing a file with a smaller one and removing a file give bytes back. Destroying the platform returns the budget to zero.